The two channel screens a WeChat user registers through, the channel list and the typed-name form, carry identical registration plumbing. Each owns its own registration helper, builds the same navigation bar, wires the "提交" button to its submit, and repeats four forwarding properties (wxDict, isWxresgister, userID, passWord) plus a back handler. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The shared behaviour should live in one place. Callers that set those properties or press back and submit should see no difference.

Today CompanyListViewController and SelectCompanyController each derive from ViewController and each construct a CompanyRegistration in their initialiser. Each calls createNavigationBar and connects rightBarButtonItem's triggered signal to a lambda calling tijiao. Each declares the same four Q_PROPERTYs with getters and setters that only read or write fields on m_registration. Each defines clickBack as a one-line forward. The only real differences are what tijiao does and how registrationParams builds its map.

I'll pull the shared part into a common screen class in the account area that both controllers derive from instead of ViewController. It owns the registration helper, the navigation bar setup, the submit connection, the properties and clickBack. It declares tijiao virtual so each controller overrides it. I prefer a base class to a more capable CompanyRegistration. The Q_PROPERTY declarations and the signal wiring need a QObject that is the screen itself, and a plain helper can't carry those. The lambda in the base constructor is important: it is invoked only when the button fires, after construction, so the virtual call reaches the subclass's tijiao. A direct call during construction would not dispatch that way.

registrationParams in the list controller still reads m_registration->wxDict, so the base must probably expose m_registration to subclasses, and likely the registration() accessor too, since both headers drop theirs. Any caller that used the old accessors needs a look. A test should set wxDict and the other properties through QObject::setProperty on both screens and read them back. It should also check that triggering the right bar button runs each subclass's own submit.